The content check and the viewer disagree about region files. The check decodes each line itself and gives only a bare verdict on a bad record, without saying why it is refused. The viewer accepts coordinates of any size, so a record with x and w near the integer limit overflows the rectangle's right edge. What I want is for the check to read region files exactly as the viewer does, numbering lines by where they sit in the file. A refused record should be reported with its reason. Coordinates far beyond any page size should be rejected in both places.

Today ParseRegion returns an empty optional whenever a record falls short. That covers fewer than five fields between "," and "｝", or x, y, w or h not parsing as an int. Nothing records which case happened. ReadRegionFile skips blank lines, runs each remaining line through DecodeField and returns only the strings. So the line number is lost, and so is the fact that a line failed to decode, since the codec hands back what it cannot decode unchanged. The checker works around this with its own reader. It opens the file, splits on newlines, counts lines and base64-decodes each one with abort-on-error. That second reader can drift from the viewer's, for example on a byte-order mark, which the field codec ignores.

I will split each reader into a core that keeps the detail and a thin wrapper that keeps today's signature. ParseRegionRecord returns the optional region plus an English error. It checks first for the "｛" and "｝" marks, then the field count, then each of the four integers. ParseRegion becomes just the region from that result, so the viewer and the check share one rule. ReadRegionLines yields, for each non-blank line, its 1-based number, the decoded record, and a flag that is false when the record equals the trimmed input. ReadRegionFile is rebuilt on top of it. A third parser in the checker would invite the same drift I am removing.

The bound is a new constant, MaxRegionCoordinate, set to 100000. Every x, y, w and h must lie within that many pixels either way, with both ends inclusive. A page is a few thousand pixels wide, so this leaves plenty of room while keeping x plus w far from int overflow. The error names the field and quotes its first 20 characters, so a huge garbage field does not flood the report. A type outside "0".."4" stays a valid region of type Other. The checker can warn about it separately.

Tests should cover x and w at 2147483647, h at 100001 and y at -100001, all refused. All four values at exactly ±100000 must still parse. Every case should also assert that ParseRegionRecord's region and its empty error agree. For line reading, I want a file with a BOM, CRLF endings, a blank line and a non-base64 line. Line numbers must count the blank line, the BOM must not spoil line 1, the bad line must come back undecoded, and ReadRegionFile must still give the records in order. The checker's readRegions then needs rewriting on ReadRegionLines.